The score-table fuzz target still includes headers from the old flat `data/` layout and calls the score-recording function by its old capitalized name. It no longer builds against the reorganized `core/` source tree and the lower-camel-case naming that the rest of the code now uses. It needs to compile and exercise the same behavior again.

The fuzzer includes Cp932Text, ScoreRecord and ScoreTable from `data/`. It checks that `RecordScore(path, name, q, c)` returns false, then reads the file back and looks up the fixed-width CP932 key. The headers now live under `core/scores/` (ScoreRecord, ScoreTable) and `core/sets/` (Cp932Text). The public functions have moved to lower camel case, as in the sibling fuzzer and benchmark, which now use `setNumber`, `startInFileOrder` and `markCurrentKnown`. So this target probably fails to compile. The fix is a mechanical update: point the includes at the new paths, sorted the way the other files sort them, and call `recordScore`. I avoid adding a compatibility header or alias for the old names, because that would keep two spellings alive.

The fuzz logic stays as it is. `ScoreRecord::FileNameWidth` and `Cp932::fixedWidth` keep their names. The return-value convention, where false means success, is unchanged. No new test is needed; what matters is that the target builds and runs without tripping any FUZZ_CHECK.